When the program's folder cannot be written, which is typical for a standard user with the program under "Program Files", the start-up index builds fail quietly. The old or missing index files stay on disk, and the run that follows loads them, so searches use stale or empty tables. The rebuilt data should be used for that run even when it cannot be saved. A second problem: if the address file is Japan Post's UTF-8 edition, the program should not build indexes from it. It should tell the user what is wrong and exit. Other start-up code also needs to open the same build dialog.

Today RunStartupDataCheck asks PlanStartup for a plan. If the address file is missing, it quits. Otherwise it records currentDate and runs up to three builds through RunBuild. Each build hands its bytes to WriteFileReplacing. At the end, LoadIndexTables reads the prefecture and number range files back from disk. The comment says a build that cannot write leaves the old file in place, and nothing else is done about it. The freshly built bytes are thrown away, and the tables come from whatever stale file, or no file, is still on disk. The city list has the same problem. FillCityList reads the city list file directly each time, so it never sees a build that failed to write.

I want the bytes to survive a failed write. Each build will go through StoreIndexFile from the new index_store header. It still writes the file, but if the write fails it keeps the bytes in g_app.heldIndexes. LoadIndexTables gains an overload that takes the held set and prefers held bytes over disk. The old signature stays and forwards with an empty HeldIndexFiles, so tools without app state behave as before. On the combo side, IndexFileBytes gives the city list from the same source. One option was to retry the write, or to stop the build when it cannot write, but the folder usually stays read-only, so keeping the data in memory is what actually helps. Because the lambdas now need both files and held, they capture by reference. That is fine, because RunBuild runs the work while the check is still running.

The UTF-8 edition needs its own early return. PlanStartup will set addressFileUtf8, and none of the build flags should run on that file. I show postal::kUtf8EditionAdvice under kReportCaption with an exclamation icon, then PostQuitMessage, the same way the missing-file case does. This check has to come before currentDate is set, so a rejected file never changes the stored date. Whether a UTF-8 utf_ken_all.csv sitting alone is imported first is a separate path that runs before this check. That path needs the build dialog too, so I expose RunBuildDialog as a thin public wrapper around the anonymous RunBuild.

Edge cases need some care. If one write in the number pair fails and the other succeeds, only the failed one is held, so the lookup has to work per file and not per build. A held entry has to win over an older file on disk with the same name. This file no longer calls file_access.h directly, so that include can go. index_load.h also goes in favour of index_store.h, which probably re-exports LoadIndexTables or includes it. I should check that.

Tests should cover several things. A build into an unwritable directory leaves the held set holding the bytes, and the loaded tables match them, not the old file. After a successful write, nothing is held. With an empty held set, LoadIndexTables gives the same result as before. A UTF-8 address file gives addressFileUtf8 with no build flags set.